The shared ARA document still runs on our own hand-rolled host layer. Slots, though, get their plug-in's ARA factory through the framework's request, and we want to test against real hosted plug-ins: the reference plug-in and the ARA SDK's validating test plug-in. The document should take the framework's factory wrapper and use the framework's ARA hosting throughout. Behaviour must stay the same: one document per key, the log line about whether the plug-in accepts time-stretch, "Live" as the musical context, timing-only updates when musical info changes, and no document when the plug-in cannot make a document controller.

At present SharedDocument takes a velk::ara::host::FactoryWrapper. It reads the supported playback transformations and the document archive id through getter methods on it. It builds a velk::ara::host::HostDocumentController from the factory and our five host controllers, creates a velk::ara::host::MusicalContext named "Live" under an EditGuard, and tears things down under the same guard. The types are ours, and slots now hold a juce::ARAFactoryWrapper, so the document cannot accept what a slot hands it. I'm switching the constructor, create, and the header members (controller, musicalContext, playbackTransformations) to the framework's types: juce::ARAFactoryWrapper, juce::ARAHostDocumentController, juce::ARAHostModel::MusicalContext and ARA::ARAPlaybackTransformationFlags.

The factory the framework wraps is the raw ARA factory struct, so there are no getters. I read supportedPlaybackTransformationFlags and documentArchiveID directly, keeping the null check on the archive id before fromUTF8. The time-stretch test becomes a check against ARA::kARAPlaybackTransformationTimestretch. The log text stays exactly as it is, because the tests count it and now expect "si" for the reference plug-in and "no" for the SDK test plug-in.

The null-factory case needs care. My understanding is that the framework's ARAHostDocumentController::create reads the factory without checking it, so handing it an empty wrapper would not just return null. I therefore only call create when factory.get() is non-null; otherwise controller stays null and the existing early-return path logs and bails as before. This keeps the contract that create returns null when no document controller can be made. A plug-in that supplies a factory but refuses to create a document controller should still come back null from the framework's create and take the same path. That is worth a test with the "Rfnd" bundle.

The musical context changes shape too. Properties come from MusicalContext::getEmptyProperties() rather than default construction, the field is spelled color, and the constructor takes the host ref first and the document controller second. Casting `this` to ARA::ARAMusicalContextHostRef keeps the same identity the old code used. The EditGuard uses become juce::ARAEditGuard in the constructor, the destructor, musicalInfoChanged and getOrCreateSource. The ordering stays the same: sources and the musical context are released inside the guard, before the controller goes.

For musicalInfoChanged, the old velk::ara::contentUpdateTimingOnly constant has no direct counterpart under that name. I'm using ARA::ContentUpdateScopes::timelineIsAffected(), which should mean every scope is unchanged except timing, the same meaning as before. I'll leave a short comment saying so, with the value it carries, so nobody widens it by accident. The SDK test plug-in validates our calls, so a wrong scope or a call outside an edit cycle should show up as a reported violation.

On the test side, I'm dropping the in-process reference factory in favour of loading the AU bundles and asking each instance for its factory through createARAFactoryAsync. The tests that don't depend on the plug-in become parameterised over both the reference and the SDK test plug-in. A fixture teardown asserts that the SDK plug-in's violation count did not grow. The tests should pin down several things: one document per key, logged once; the time-stretch log line matching each plug-in; participants binding; a null result for the no-document plug-in; and clean validation across creation, source addition, musical-info updates and teardown. Other callers of SharedDocument::create, probably the slot code, still need a look to make sure they pass the framework wrapper.